A register answer that comes back damaged can carry two marks at once: a wrong CRC and an exception code. In English mode these marks should both read in English after the byte list, with the bytes and the exception code kept exactly as received.

Today `CRegisterWriteDlg::showAnswer` builds the byte list and appends `text + answerMarks(length)`, so the marks are glued onto the end of the line. The shown-text translation probably handles a line as one known pattern. Two bracketed marks following a free byte list, like "0x83,0x40, [błędne CRC odpowiedzi] [odpowiedź wyjątku: kod 0x02]", are then probably not recognised as a whole. I'd rather have the marks joined to the text by one helper that takes both the text and the length, so each mark lands where the translator can find it around the one before. That beats adding a pattern for every mix of bytes and marks. Other dialogs that call `answerMarks` probably need the same treatment, and I still need to check them.

The existing test for the finder texts becomes a test for service texts in general, since it now covers more than the finder. The new case should pin down four things: the leading bytes stay untouched, including their trailing comma and space; both marks are translated; their order is kept; and the exception code 0x02 carries over unchanged.